Pressing Ctrl-C or sending SIGTERM while the program is still starting up does not stop it cleanly. The stop should take effect during startup too. It should end any kernel wait, dismiss open dialogs such as the port prompt, close the window, save the settings and exit without entering the main loop.

Today main() builds a SignalCloser and connects its closeRequested to the main window's close(), calls start(), and then always runs app.exec(). While start() is running, nothing reacts to the signal. If the port prompt is up, it keeps waiting for an answer. If the window closes part-way through, start() still goes on to show it. And exec() is entered even when there is nothing left to run.

I'm moving the signal handling into Application, which owns the window, the link and the dispatcher. requestStop() then aborts a pending exchange, closes any active modal widget, and closes the window only once start() is no longer running. start() becomes bool, and main() returns 0 without calling exec() when it is false. The port setup needs a stopRequested hook so it answers Ignore instead of prompting. That check has to count SignalCloser::pending(), because the mark is set before its event is handled. Settings still load first so that the save on close writes back the stored values, not the defaults. Tests should use the stage hook to raise a stop at SplashShown and at MainWindowShown. They should check that start() returns false, that no prompt appears, and that the settings are saved.